The start-up log reports how long each engine step took, for example "Resource manager initialized in … seconds", and these figures are meant to be processor time. No test checks this. If the figure silently became wall-clock time, a step that only waits would look expensive and the log would mislead anyone profiling start-up. I want a test that pins the meaning down: a step that sleeps must log close to nothing, and a step that computes must log at least the processor time it used.

The engine-start fixture installs a start probe through kernel_impl::SetStartProbe. When a step begins, the probe appends its name to creating_ and throws InjectedFailure if the name matches fail_at_. A test has no way to make a step take time, so the logged figure cannot be controlled. I will add a std::function member, while_creating_, and call it from the probe right after the step is recorded and before the failure check. A test can then run any code inside a chosen step. This needs <functional> in the fixture, and <chrono>, <ctime> and <thread> in the test file.

The test covers two cases during the "resources" step, which is probably the step behind the "Resource manager initialized in" line. In the first case the hook sleeps 500 ms, and the logged figure must be below 0.25 s. A wall-clock measurement would show about half a second, so this bound tells the two clocks apart with room to spare. In the second case the hook spins until std::clock has advanced by CLOCKS_PER_SEC * 3 / 10, and the figure must be at least 0.29. I spin on std::clock rather than on a steady clock, because then the work really uses 0.3 s of processor time however the scheduler treats the thread. The upper bound for this case is 1e9, so it is effectively unbounded, since a slow machine can legitimately report more.

Each case removes SaveFolder() first, then creates and destroys the engine, so both runs start fresh. The test reads the figure from LogPage() with a regex that allows padding spaces and three decimals, and parses it with std::stod. If the line is missing, ASSERT_TRUE fails and names the case. I should also check that the engine's own step timer really uses a processor clock, because the sleeping case will fail if it does not.